On the board, start-up is slower than it should be before the first frame. Part of that time goes on checking the paired Bluetooth headphone and microphone addresses read from the settings, which today compiles a regular expression. Start-up should no longer pay that cost. What counts as a valid address must stay exactly the same: six pairs of hexadecimal digits joined by colons. Anything else, such as wrong length, dashes, non-hex letters, blanks, line breaks or non-ASCII characters, must still mean "not paired", because the address goes into the modules' commands.

Systemsettings::isBluetoothAddress currently tests the text against a static QRegularExpression, ^[0-9A-Fa-f]{2}(:[0-9A-Fa-f]{2}){5}$. The paired addresses are read at start-up, before the first frame, so the pattern's first compilation lands on that path, and on the board the cost is noticeable. The rule is small and fixed, so I'll check it by hand. The text must be exactly 17 characters. Every position where i % 3 == 2 must be a colon, and every other position must be 0–9, A–F or a–f. With that, the QRegularExpression include is no longer needed in that file.

Lazy or background compilation would keep the regex, but the hand-written check is simpler and costs nothing. I take each character through toLatin1. Anything outside Latin-1 becomes a byte that is neither a hex digit nor a colon, so non-ASCII text is still rejected. A character like ä, which is in Latin-1, maps to a byte above the ASCII range and fails the hex test too.

The risk is quietly changing which strings pass. The test therefore needs cases that get past the length check but break the pattern, since length alone would catch the rest. These are a colon in the wrong place ("0:011:22:33:44:55"), a non-hex letter ("3G"), dashes instead of colons, a blank inside a quoted value, and a trailing "ää" that probably decodes to two characters and keeps the length at 17. It also needs the length failures: five pairs, seven pairs and a trailing colon. A quoted value with an escaped line break also has to fail. On the accepting side I want upper case, lower case and all digits.

The test, bluetoothAddressShape, is data-driven. It writes a [Bluetooth] section with Microphone_Name and Microphone_ID, builds Systemsettings, and checks three things. getBtIdMicrophone is empty exactly when the address is not paired. getBtNameMicrophone is dropped along with a rejected ID. When the address is accepted, it comes back byte for byte as written, with its case unchanged.